The Quorl stereo filter plug-in currently does nothing to audio. Its processing and state hooks are empty, so the effect has no sound of its own. It should behave as a real filter. That means injected noise, 2x oversampling, and a saturating state-variable filter with morph and band blending, resonance, drive, dry/wet mix and output gain, followed by a 5 Hz high-pass. Parameter changes should glide smoothly rather than step. While nothing moves, processing should stay cheap, and its output must match the per-sample reference exactly.

Right now the Quorl header declares only the constructor and the Plug overrides. sampleRateChanged and resetState are empty, and processBlock ignores its buffers. The class holds no state, so nothing persists between calls. To make it a working filter it has to carry a few things across blocks: the ramps for the seven smoothed parameters (drive, cutoff, resonance, morph, band, wet mix, output), the derived filter settings, the driven samples per channel, the SVF state, the high-pass settings with per-channel state, and the oversampler. sampleRateChanged sets the ramp increment to one over 0.1 times the rate and builds the high-pass coefficients. resetState clears all the running state.

The expensive part is turning ramp values into gains and settings. That takes several pow calls plus makeFilterSettings, and doing it every sample is wasteful once every ramp has settled. The obvious options are caching values inside the sample loop, or branching inside it on a runtime flag. I would rather template processSamples on whether the ramps are moving. The settled case then computes the settings once before the loop, and the moving case evaluates them per sample, with no branch in the hot loop. The risk is that the two paths drift apart. So I keep an evaluateEverySample switch, which forces the per-sample path as a reference, and tests compare the two paths bit for bit.

Tests also need to see inside the effect. I expose read-only getters for the ramps, the filter and high-pass settings, and the ramp increment. Cutoff is clamped at 0.49 of the oversampled rate, because at low sample rates the tangent would otherwise leave its branch. A test should pin down the settings figures at 44.1 kHz, the glide lengths, and the match between the fast path and the reference.